The test files are formatted unevenly. Some lines run past the project's column limit, while others are split even though they would fit on one line. One fixture also has a private member, probes_, that does not follow the F-prefix naming used elsewhere. The sources should look as if one formatter and one naming style produced them, so that later edits do not produce churn from whitespace alone.

In this test file, the two InheritsFrom expectations in the TObjectClassInfo class-method test are each split across two lines, with the expected Variant(true) or Variant(false) on its own continuation line. Neighbouring expectations of similar length sit on a single line. The joined forms are probably within the configured column limit, and the formatter would produce them itself. I will join each one into a single statement. The call, the argument passed through Variant::FromPointer of host::TObject::StaticMetaClass or TkelClassInfo::StaticMetaClass, and the expected result all stay exactly as they are.

I am doing this as part of one pass over the tests, not as isolated hand edits. The other test files get the same treatment. Overlong MessageOf lambdas are broken onto separate lines, and a short expectation that fits is rejoined. In the Variables fixture, probes_ becomes FProbes to match the project's field prefix, which means its use in Probe has to change as well. There is no behavioural change anywhere. No new test is needed, because the existing expectations already cover the behaviour, and they should pass unchanged under the reformatted layout.